When the metrics file and the pcapng output are written into a directory that other users can write to, such as /tmp, whatever is already at the target name, or at a fixed temporary name beside it, gets followed or reused, along with its owner and mode. Each run should leave a new file of its own at the path, with the intended mode. A link should lead nowhere, another user's file should stay untouched, and nothing extra should be left beside it.

MetricsFile::Write now opens path_ + ".tmp" with O_CREAT | O_TRUNC and mode 0644, loops write(), then renames the file over path_ and unlinks the temporary on failure. Because the temporary name is fixed and the open neither refuses links nor demands a fresh file, a link planted at that name is followed and its target emptied. A file another user left there is reused with its owner and mode. The error text also reads errno after a write() that returned zero, which may not reflect the failing step. CliRows::WriteTo has the same habit, truncating the path in place.

Rather than patch flags on this one open, I'll move both writers onto one ReplacingFile helper. It writes a new file beside the path and puts it in place on Commit, returning an error text. I pass 0644 because node_exporter, running as another user, reads the file. If Stream() is null I skip the fwrite and let Commit report the reason. Whether Commit catches short writes and cleans up its temporary still needs a look. The live test should pin down that the metrics file ends up as uid 0, mode 0644, starting "# HE". It should also check that the precious target and the foreign files keep their contents, and that only three entries remain in the shared directory.